The shell's display state, including the back image that all drawing goes to, is now owned by a single display object instead of writable globals. The air meter test fixture still swaps the back-image global directly, so it no longer fits. It should point drawing at its own test image through the display and release it afterwards.

The AirMeter fixture's SetUp stores the current QX_SDL::BackImage in savedBack and assigns its own 640×480 image. TearDown puts the saved pointer back. The header is being reworked so that BackImage becomes a function, BackImage(), backed by the one TDisplay. It is no longer a variable anyone can assign. So the fixture has to go through QX_SDL::Display().SetDrawTarget(back.get()) in SetUp and SetDrawTarget(nullptr) in TearDown. With that, the savedBack member has no use and goes away.

I could keep a save-and-restore pattern by reading BackImage() first. But clearing the target matches what the player and object test fixtures are doing in the same rework, and the header says BackImage() is nullptr while the display is closed and no test image stands in. Clearing relies on no test leaving an open display underneath. That is probably true here, since the fixture never opens one. The meter's drawing assertions themselves need no change.